A page whose searches go briefly unanswered is given up as hung after only four unanswered searches in a row. A heavy page on a loaded machine can miss that many and still recover, so it is wrongly failed and its process is ended. It should count as hung only after a few seconds of silence.

Right now `load_and_find` counts searches that the page leaves unanswered in a row. When that count reaches `kMaxUnanswered` (4), it ends the page process and fails with the unresponsive reason. An answered search resets the count. A count of attempts says nothing about how much time has passed, so a slow but working page can reach four misses quickly. I want the rule to follow elapsed time instead. I will note the time of the first miss in a run, taken from `capture_now_ms(timing_)` so that it runs on the same clock as the waits. The page is given up once five seconds have passed since that first miss. An answered search clears the mark, so separate busy moments never add up. The overall limit of 101 attempts stays in place.

Because the clock is the timing's own, the fake clock in the test moves forward with each sleep. That makes the result exact, so the test can assert equality rather than an upper bound: 500 + 10 × 500 ms, probably one initial wait plus ten polls until the limit is reached. The test should also still check the single ended process and the failure message. The large-listing test elsewhere probably deserves a diagnostic that prints the messages when it fails, in case a premature hang is the cause.